The updater service runs its checks and installs on the shell's shared task pool and relies on the runtime's shutdown token to stop them. That token only fires when the whole launcher quits. If the service itself is destroyed first, a check or download can still be running against members that are already gone. What I want is for the updater to own its work: destroying it should end any check or download in flight and wait for it to finish. It should no longer depend on the shell's pool or the runtime's shutdown.

Today UpdaterService takes a net::NetContext built by the caller from the launcher's client and runtime.shutdown(). It also holds a reference to runtime.tasks() as pool_. Jobs posted there capture the service and touch updater_, ctx_, windows_, mutex_ and offered_. Nothing ties their lifetime to the service. The cancel token belongs to the runtime, and the pool is shared, so the destructor neither stops nor joins them.

I'll have the service build its own context from a net::Client and a fresh rt::CancelToken. I'll also give it a private rt::ThreadPool with one thread. The destructor cancels the token. The pool is declared last, so it is destroyed first and joins its thread while the other members still exist. The ordering comment has to stay true, so nothing may be declared after the pool.

I could have kept the shared pool and added a counter to wait on. But a pool the service owns gets the join for free from member destruction. One thread also keeps checks and installs serialized. I'll delete copying, because a copied pool or token would make no sense.

The caller that builds the service has to pass just the updater, the client and the window system, with no tasks or shutdown token. Whether the runtime still needs to cancel the updater at quit deserves a look. Probably destroying the service is now enough.

A test should destroy the service while a download is blocked, and check two things: the operation sees cancellation, and destruction returns only after the job has ended.